The `zelexport save` and `zelexport run` argument readers each build their CLI11 parser from scratch, and the two copies must be kept in step by hand. Both set up the help layout, keep Windows-style `/option` parsing off so paths such as /tmp/x.png are not read as options, declare repeatable one-value options, declare --max-pixels and --module, and turn parse failures into usage errors. The two commands should share one setup for all of this, so they stay alike and a fix made in one reaches the other. What users see and the exit statuses should not change.

Today ParseSaveOptions builds its own CLI::App. It installs a HelpLayout formatter with the two usage lines and kSaveDescription, sets kSaveFooter, turns off Windows-style options, and allows extras. It spells out --set as an option with expected(1), take_all() and allow_extra_args(false), and it adds --max-pixels and --module by hand. Then it parses inside a try block: CallForHelp prints app.help() and returns 0, and a ParseError becomes UsageError(e.what(), "save"). After that it scans app.remaining() and treats any word longer than one character that starts with '-' as an unknown option. ParseRunOptions does the same steps, with a local `many` lambda for its repeatable options. The two copies can drift apart. A fix to the unknown-option check, for example, would have to be made twice.

I will move the common parts into a small shared unit that both readers include. SetUpCommand takes the usage text, description and footer, and it also applies the option style and allow_extras. AddRepeatable is the `many` lambda as a free function. AddModuleOptions adds --max-pixels and then --module, and it takes the --max-pixels help text as a parameter, because save says "inputs" where run says "pictures". ParseCommand holds the parse, the help handling, the error mapping and the remaining() scan. It returns -1 when the caller should go on, and otherwise the exit status. That lets each caller write one line: return the status if it is 0 or more. I could have used one big builder that took a table of options. I decided against it because the options that differ between the two commands still read more clearly as plain add_option calls.

There are some things to watch. ParseCommand must keep the help path returning 0, which the caller's `status >= 0` test treats as "stop", and UsageError must return a nonnegative value. That looks likely, since its result is already returned as an exit status, but I should check it. The "unknown option" check must keep its exact condition: a lone "-" still has to pass through, because run accepts "-" to mean standard input. The command name passed in must stay "save" or "run", so the messages read as they do now. The `--set` option keeps its type_name PROPERTY=VALUE and its help text.

Once the move is done, save_options no longer needs <CLI/CLI.hpp>, <iostream> or help_layout.h directly. The new header brings in CLI11, and the new source file, not shown here, will need the formatter and iostream. The build has to compile that new file into the same target.

Tests should pin down that behaviour stays the same for both commands. --help should print the custom usage and return 0. An unknown flag like `--bogus` should give a usage error naming it. "-" should be accepted as a positional. `--set a=1 --set b=2` should collect both values, and a second word after one --set should not be swallowed by it. A path such as /tmp/x.png should be taken as a positional. --max-pixels and --module should still fill their fields.